User toolbars can only show the built-in icons for their commands. Users want to give their buttons their own pictures by putting a UserImages.bmp strip in the working folder. Each user toolbar's command list must still be saved and restored correctly when those pictures are used.

Today SaveBarState builds each user toolbar's entry by walking bar->actions() and keeping every action whose data() is valid. That data is probably the command id that Action() sets. This works only while AddUserToolBar adds the command actions directly. To show images from UserImages.bmp, I make each such button a QToolButton with the command as its default action, and add it with addWidget. The toolbar's actions() then probably returns wrapper actions with no command id, so the saved list would come out empty. I could walk the widgets and read defaultAction() instead, but that mixes two kinds of entries. It is simpler to record the ids as a "commands" string-list property when the bar is built, and join that in SaveBarState.

One edge case changes behaviour. Ids for which Action() returns null were skipped before and so never saved. The property keeps them now, so they survive a save. The image index only advances for commands that resolve to an action. A test should check that a save and restore round trip keeps the ids and their order, both with and without the bitmap.